Text rendering handles strings one byte at a time, so languages using a double-byte code page such as 932 come out wrong. Each lead and trail byte pair shows as two unknown characters, widths are measured wrongly, and lines of East Asian text, which have no blanks, cannot be wrapped. Fonts should read a character as a whole in the active code page when measuring, laying out and wrapping, and should allow a break between any two East Asian characters. The `#{name}` icon tags from the current language's icon set also need tests that cover their measured width, layout and the warning for an unknown icon.

Today glyph lookup in Font takes a single unsigned char, so every byte is looked up on its own. In code page 932, a character such as 0x82A0 arrives as the two bytes 0x82 and 0xA0. Neither has a glyph, so each falls back to the space glyph. Measuring, laying out and wrapping all inherit this. I am moving the per-character step into one place: an Advance that either consumes a tag or consumes one whole character, using CharLength and CharCode with the font's code page. MeasureLine, MeasureText and LayText then build on it. Glyph takes an int32_t code, which lets multi-byte ids like 33440 resolve. Walking the bytes in the code page, not decoding the whole string up front, keeps byte offsets usable for tags and wrap points.

Wrapping needs its own rule. When the text is East Asian, a break may fall between any two characters. Elsewhere it should still prefer blanks, and a word wider than the line must still be broken rather than overflow. Icon tags stay measured by the icon node's bound width times its scale. Tags whose name starts with '!' or is empty count as zero width. An icon the current set does not know adds no node and logs a warning.

The tests need a small font with a glyph whose id is 33440 and width 20, a space of width 5, and 'A' of width 10. Under 932, "A" followed by the pair and another "A" must measure 40 by 20. Two pairs must lay out as exactly two child nodes. Switching the same font to 1252 must turn the pair back into two space fallbacks, which gives a width of 10. For wrapping, three 20-wide characters at width 45 in East Asian mode should give two characters and then one. "AA AA AA" at 30 should split at the blanks. "AAAAA" at 30 should break after three letters.

For icons I write an icon file and a language file naming it as the iconset. Then I scan that folder with the LanguageManager singleton and switch to English without saving the setting. "A#{gem}A" should measure 36 by 18 with the small font. A line containing an unknown icon should still have only three children. Measuring an unknown tag should log "Invalid Icon ID:nothing" as a warning. Because LanguageManager is global, the test has to Reset it before and after so other tests see a clean state. Callers that used to pass a single byte to Glyph, such as the GUI caption and edit-box layout, probably need a look to confirm they go through the new per-character path.